The native SMS conversation pane keeps its own private copy of machinery that the LINE/WhatsApp conversation pane also has: paging rows in on demand, filtering a large conversation by keyword on the search pool with cancellation, the window title property, and clearing. The two copies already differ in small ways and will keep drifting. The SMS pane should behave like the other panes, reached through the same code. That means growing pages, keyword filtering that never walks a conversation on the GUI thread, the same title and reset behaviour, and the same message count and row contents as today.

Today NatSmsModel is a plain QAbstractListModel with its own pipeline. It keeps m_messages, a flag m_everyMessage, a vector m_matches of matching message positions, and m_rows for the announced rows. Each message gives two rows, a time stamp and then the message. showConversation resets the model. With no keyword, or when the contact name holds the keyword, it announces up to 2 * PageMessages rows and emits conversationShown. Otherwise it creates a FilterJob, runs smsTextsMatchKeyword over every message on chatSearchPool, checks the cancel flag every CancelCheckEvery messages, and sends the matches back through runOnGuiThread into applyMatches. It also carries its own cancelFilter, clear, loadAll, canFetchMore/fetchMore and the title property.

ChatInfoModel is moving onto a shared ChatPaneModel base that owns the row index, paging, the pool job, the title and clearing. So the SMS model should sit on the same base and keep only what is really about SMS. I could keep m_matches and share only the title. But then every fix to cancellation or paging would still have to be made twice, and that duplication is exactly the drift I want to stop.

After the move, the model passes the base a first page of 2 * PageMessages rows and std::numeric_limits<int>::max() as the second argument. The old page size grew with the rows already shown, so the ceiling is probably unlimited on purpose. fetchStep(shown) returns qMax(2 * PageMessages, shown), which keeps the growing pages: a jump to the end of a million messages still takes a few fetches. The old code also clipped each step to the rows left. The base has to do that clipping now, and I need to check it does.

showConversation stores the messages and keyword, then hands showRecords the record count, the everyMessage decision (worked out exactly as before), and a filter closure. The closure pushes both rows of each match into the index, as 2*i and 2*i+1, and returns false when cancelled. I pass -1 as the last argument so a keyword filter always runs on the pool, never at once on the GUI thread. That keeps the old behaviour for SMS, while ChatInfoModel filters small conversations at once. The conversationShown signal and the model reset now have to come from the base, so I must confirm it still emits them on both paths.

rowData replaces data and messageAt. If the row is an appended hash, it looks up the role's name from roleNames in the hash and falls back to defaultOf(role). Otherwise it range-checks row.record against m_messages, returning defaultOf rather than crashing on an out-of-range record. Then it picks timestampData or messageData from row.message. messageCount becomes recordRows() / 2, which matches the old shownMessages because every record contributes exactly two rows. recordsCleared drops m_messages and m_keyword when the base clears. The header has to lose its own title, rows and filter members, and QML callers of clear, loadAll and title need checking against the base.

Tests should pin down several things. With no keyword, the first page has 2 * PageMessages rows, or fewer for a short list, and rows alternate time stamp and message. fetchMore grows by at least that step and never goes past the total. A keyword that the contact name matches shows every message. Otherwise only matching messages appear, in pairs, and only after the pool finishes. Another showConversation or clear issued during a running filter discards the stale result. messageCount equals the number of shown messages throughout.